Transfers in CWebCloud read and write local files through a sync folder that is set on the cloud object itself, so uploads and downloads cannot go through the engine's filesystem layer. Each iUpload and iDownload call should be given the disk it works against. The fixtures in this test file need updating so they pass that disk on every call.

Right now the web cloud finds local files by combining relative paths such as "\\a.txt" with a folder from SetSyncFolder. The engine's WebCloudOps cannot send its own EngineFs through that path, and the test fixtures call SetSyncFolder so the cloud can find syncDir. I am making the disk the first argument of iUpload and iDownload. The engine side wraps its EngineFs in an EngineTransferDisk. The tests build a nettest::FolderDisk on syncDir in the fixture. The command-line tool builds a DiskEngineFs.

In this file the only work is the not-logged-in test, which now passes the fixture's disk to both calls. Its expectation stays the same: with no login, every call returns 0 and sends no request. I still need to check that the fixture behind Local() and this test has a disk member, probably a FolderDisk on the sync directory, and that its SetSyncFolder call is gone. Calls that do not touch local files, such as iCreateFolder and iCopy, keep their current signatures.